A crash in the middle of a staged change can leave the staging directory behind, and it stays until some later staged change happens to clear it. The start-up rebuild should remove it, so that every start begins from a clean data directory.

Today ClearStaging sits in the anonymous namespace of the staging code, so only that file can call it. Judging by the header comment, ChangeStaged is its only caller, so the directory stays until the next staged change. I want the start-up rebuild to clear it too. So I move ClearStaging out of the anonymous namespace, declare it in the header with a short comment, and update the header's crash note to say that both the rebuild and the next staged change clear it. Exposing the one routine is better than writing the same directory sweep a second time in the rebuild code. The rebuild side, probably in RebuildIndexes, still needs the call. ClearStaging works on the relative kStagingDir, so I must check that the rebuild runs with the data directory as the current directory.

In the kill test, after each SIGKILL and the start-up rebuild, I assert that file(kvl::kStagingDir) no longer exists, next to the table soundness checks. I also update the test's opening comment to list this as one of the checks. Kills that land in the middle of a staged change cover the case where the directory is really left behind.